A save can be killed at any moment, and the tidy that runs on the next start and open is supposed to leave things clean. After it runs, the world should be wholly old or wholly new. Any saved copy kept beside the world should be whole and its own, and no other stray entries should remain beside the world or beside its linked parts. We only check a few chosen cut points, and some cuts in between still leave a copy folder the tidy won't claim, or a linked part half removed. All three save paths (through a copy, through a copy with linked parts, and in place) need to hold this at arbitrary moments, with a failing moment reproducible.

The saves that are already tested are killed at points I chose in advance. The helper children, probably the existing "killedReplace" and "killedInPlaceSave" entries used through vxltest::startChild, run one whole save. A test that kills them after a random delay would cover the moments between those points. I want it data-driven over the three paths ("replace", "linked", "in place"). The first run goes uncut: it records the old and new trees and times the whole save. The later runs each sleep a random span bounded by that time, capped at 60 seconds, then kill the child. A global QRandomGenerator produces the seed, which is printed with qInfo and fed to a local generator, so any failing run can be replayed. After each kill I call SaveLeftovers::tidyRecorded and SaveLeftovers::tidy(world). Then I check that the tree equals oldTree or newTree. For linked worlds I compare through the links with the run's outside folder replaced by "OUT", and otherwise withoutId(pythonTree).

Every unfinished copy must hold no " -> " link rows and must match folderTree(working). Every entry left in the root must be "My World", something named in found.complete, found.unfinished or keptAside, or the ".complete" marker of a named entry. Outside, only "elsewhere" and "level.dat" may remain.

Reasoning through the cut points turns up real gaps. In newCopy, the record is added and the folder made, and then writeCopyId writes the id file. If the kill lands between mkdir and the id write, or in the middle of that write, stillMade finds no marker or only part of one and answers false. The tidy then treats the folder as not ours and it stays as a stray. I write the marker in place with open using O_CREAT|O_EXCL, then write, fsync and close, then syncFolder. That way a cut leaves at most the start of the id in the folder and no other file. stillMade then accepts an empty folder without a marker, and a marker whose text is a prefix of the recorded id. I prefer this to a temp-then-rename write: a rename would leave a second hidden file the tidy would also have to know about.

In LinkedParts::stage, the copy's own part is removed and the symlink created in its place. If the kill lands mid-removal, the copy holds half a part under the real name. Instead I rename it aside to a hidden "del" name recorded with MadeRecord first, then create the symlink, and only then remove the aside copy and drop its record. On failure I rename it back. A cut at any step now leaves either the whole part under its name or a recorded aside name the tidy can clear.

That opens a new state for moveInto. The folder can still hold its own whole copy of the part rather than a link, because the save was cut before the link was put back. The old code only exchanged when the entry was a symlink, and otherwise copied when nothing existed. I check for an existing non-link first and count that as arrived, since the staged part isn't needed. After that come the symlink exchange, and then the copy-beside fallback for everything else.

Some edge cases remain. A random sleep of zero kills before anything is written, which should leave oldTree. A sleep past the whole save should leave newTree. Timings vary, so ten runs per path keep the test bounded while the seed keeps it reproducible.